Sizes that earlier versions saved in exponent form, such as "1e+05" for a large window width, no longer read back. The settings reader treats them as unconvertible and falls back to defaults, so users lose their window sizes after upgrading. Reading a stored size should accept a decimal exponent. It should still reject malformed text and values too large to represent.

NumberFromText trims blanks and accepts an optional sign, digits and one decimal point. Any other character returns nullopt, so "1e+05" fails at the 'e'. I want to accept an exponent marker, 'e' or 'E', but only after at least one digit, so "e5" stays invalid. It may be followed by an optional sign and at least one digit. Every remaining character must be a digit, so "1e", "1e+", "1e5x" and "1e 5" all give nullopt. Blanks were already trimmed from the ends, so an inner blank fails. I will scale the value by pow(10, exponent). The accumulated exponent stops growing once it reaches 10000, because a huge digit string must not overflow an int. At that size the result is already infinite or zero anyway.

A large exponent can make the value infinite, so the final check also rejects non-finite values. That handles "1e400". cmath is needed for pow and isfinite, and the header with the readers should probably include it too. There is a second gap: ReadSize narrows to float, and "1e39" is finite as a double but past float's range. So ReadSize also needs to reject any magnitude above the float maximum. Tests should round-trip "1e+05", "3E5" and "2.5e-1". They should also reject each malformed form and both overflow cases.